A run continued from a saved state with thermal walls reseeds the wall generator from its default seed. It then repeats the random numbers the first run drew instead of drawing the ones an unbroken run would have. A continued run should follow the straight run bit for bit, generator included.

Today the header says the thermal walls are the only consumers of random numbers and that the generator keeps its default seed and is never reseeded. That makes two runs on the same inputs identical. It also means every continuation replays the first stretch of the sequence. The generator exposes only sampling and resetRandomGenerator, so the restart files have nothing to carry its position. I need a way to save and restore its complete state as text, so the persistence code can write it next to the restart point and read it back. That restart point is probably a record in a new resume file, written around saveLastState.

The state has to cover both the engine and the normal distribution. The standard normal distribution caches the second deviate of each pair, so saving only the engine would go wrong after an odd number of normal draws. The standard library's stream form writes the numbers to their last bit, which keeps a restored generator continuing exactly. Restoring must reject text that is not a state of this generator and leave the current state untouched. That includes trailing junk and a normal distribution of another spread. The tests should cover 0, 1, 2 and 7 draws before the save and check that a restored generator replays the same draws. They should also check that each wrong input returns false and leaves the engine state as it was.